Pressing Stop, resetting, or closing the program while an operation runs halts the axes that are moving at that moment, but the operation itself carries on. During machine homing, for example, stopping Z while it creeps towards its switch does not end the sequence: X and Y then set off on their own. After a stopped job the tool is also still driven to the Z safe height, and the machine may power off as if the job had finished. A stop should end the operation outright, and the next operation should then run normally.

Today the operation thread decides whether to keep going only by checking EmergencyStop(). That check sits in WaitForSegmentEnd, WaitForMotionFinish, the pause loop and the entry check of ExecuteMovCmnd, and the guards at the top of EngMoveAxisAbs and EngMoveAxisRel. StopAll clears m_bHold, stops auto mode and stops each axis in use, but it leaves no trace the operation body can see. The wait for the current move therefore ends as if the move had finished, and the body goes on to its next step. Homing is the clearest case: Z is halted, and then the X and Y phases start.

I want a second reason to stop next to the emergency stop: StopAll has ended this operation. I'll add an atomic m_bAbort member and a MustStop() helper that returns EmergencyStop() or the abort flag. Every place that now tests EmergencyStop() for flow control switches to MustStop(). Waits then fail, bodies return false, and no new motion starts. The flag is set in StopAll only when the worker is running and the caller is some other thread. It is cleared at the top of LaunchOperation, before the run mode is set and before anything else happens.

The abort flag counts in MustStop only on the operation thread itself, where currentThread() equals this. The flag is never cleared when an operation ends, so a stale value lingers until the next launch. Without the thread check, a move made later from the main thread through EngMoveAxisAbs would be refused for no reason. With it, only the operation that was stopped sees the flag. A StopAll made from inside the operation thread does not set the flag either, so the operation's own cleanup through StopAll does not abort what follows it. Emergency stop behaviour is unchanged, because MustStop still includes EmergencyStop() for every thread.

AfterOperationFinish needs care. It reads MustStop() once into bStopped, after WaitForSegmentEnd and StopAutoModeAndWait have run. That value decides two things. The Z safe lift for shapes, image carving and Z profile runs is skipped when the operator stopped, because driving the tool upward after a Stop is not what the operator asked for. The power-off check uses !bStopped in place of !EmergencyStop(), so a stopped job, like an emergency-stopped one, never shuts the computer down even if bJobDone were true. The lift call would be refused by the guard in EngMoveAxisAbs anyway, but naming the condition keeps the intent clear. WriteStatusOutput(0) and the rest of the cleanup still run.

Two edge cases need care. StopAll while the machine is idle sets nothing, since isRunning() is false, so it cannot poison a later start. A stop that lands between LaunchOperation and the thread starting is probably lost, because isRunning() is still false then and StopAll sets nothing. That window seems acceptable, but I'd still check how the launch order lines up with the start of the thread. The header needs the MustStop declaration and the atomic member. I also need to look over other operation bodies that test EmergencyStop() directly and may need the same switch.

The test should start a homing sequence with home sensors used and pace the pins. It waits until Z has taken a few steps, calls StopAll, and waits for the operation to finish. It then checks that X and Y produced no step edges, that the machine is idle, that homing is not marked done, and that no messages were queued. A second part clears the sensor setting, starts a work homing from an offset, and checks that it completes and X reaches zero. That shows the flag is reset on the next launch.